Every filter model's processPair repeats the same branch, choosing between paired and single-pair lanes depending on whether a second voice pair is present. This is duplicated boilerplate and easy to get wrong when models are added. The choice should live in one place, with each model's loop still compiled for both cases.

Right now MoogMystranFilter::processPair, inside its run lambda, checks whether second is null. It then builds either FilterLanes<MoogMystranFilter, true> or FilterLanes<MoogMystranFilter, false> and passes that to runPair, and both branches repeat the same argument list. TPTLP2Filter has the same pattern word for word, and other models probably do too. The duplication is the problem: every model carries the branch, and any change to how lanes are built has to be made in each copy. I'll add a shared template next to FilterLanes that makes the null check once and calls a generic lambda with whichever lanes type applies. Each model's lambda then just forwards the lanes to runPair.

A runtime flag inside a single lanes type would be simpler, but it would lose the compile-time split, which is what lets each model's loop specialise. Keeping the bool template parameter keeps both instantiations. The model's type is deduced from *this, so the explicit model template argument goes away. Behaviour should not change. Tests should cover both the null and non-null second paths for each model and confirm the output matches what it was before, with and without drive.